Turning UTF-16 text into UTF-8 for printing is written out twice, once in the miss-reporting tool that checks pupils' lists against answer pictures and once in the list-comparison tests. Each copy is a small hand-written encoder. I want both to use the project's one shared conversion instead, so that the printed pupil lines and mistake texts, and what the tests compare, come from the same code. Output should stay as it is today.

Today `run` prints each pupil line and each `Mistake`'s text through a file-local `utf8` helper. It walks the `char16_t` units one by one and writes one, two or three bytes depending on whether a unit is below 0x80, below 0x800 or above. The list-comparison tests carry an identical copy, which they use to build failure messages and to compare mistake texts, `summaryText` and `coordinateText` results. Two copies can drift apart, and neither treats a surrogate pair as one code point: each half is encoded on its own as three bytes. Pupil text is mostly Cyrillic, digits and punctuation, so this probably never shows, but it is another reason not to keep private encoders. The same cleanup is going on elsewhere, where the duplicated `trimmed` helpers are being folded into one shared `trimmedListLine`.

I will include the shared UTF-8 header, drop the local function, and call `encodeUtf8` at the two `printf` sites, doing the same in the tests. I still need to check that `encodeUtf8` accepts a `std::u16string_view` or anything that converts to one, since `pupil[i]` and `m.text` must pass straight in. I also need to check how it handles surrogates, because the two copies encode each half on its own. The existing tests are what hold the output in place: the Cyrillic summary "верно 1 из 4, лишних 4" and the coordinate strings such as "2,5" and "-0.1" should still compare equal after the switch.